CPertDot::CopyFrom copies every value field by hand, one line per field, and there are more than two dozen of them. Whenever a field is added to the dot, this list has to be updated too, and a missed field makes copies silently incomplete. Copying should cover all value fields automatically, so a new field cannot be dropped.

Today CopyFrom returns early on self-assignment and then assigns each member in turn: early_time, late_time, event_time, first_out_start, critical, the row and row_min/row_max families for critical, in and out, the first/last out indices, the in/out degrees and their saved copies, spare and x. Nothing ties this list to the struct's declaration, so it can drift from it. The plain values seem to sit together in a base, PertDotValues. If so, one assignment through a static_cast to that base reference copies all of them in declaration order, with the same result as the hand-written list. I still need to confirm that PertDotValues holds exactly these fields and nothing that belongs to CObject identity.

Slicing to the base is the point: only the value part is copied, and the object's own base state stays untouched. The self-copy guard stays in place. In the tests, node and work state are now gathered through shared helpers (AppendNodeTimes, AppendWorkTimes), which probably keeps comparisons stable. A test should copy a dot with distinct values in every field and check that each one carries over, including spare and the saved degrees.